A Russian keyboard has no keys for Є, є, Ї, ї, the numero sign or the section sign, so users cannot type them into the learning grid. I want Ctrl+Z to type all of them in one go (along with the delete character): Є є Ї ї, the delete character, the numero sign and the section sign. It should work in an open cell and also on the grid when no cell is open, in which case it opens one. Inside an open cell, Ctrl+Z must not undo. Those letters should be the Cyrillic ones whatever character set the cell uses. Cells already drop the delete character and turn the numero sign into "#", and that should still happen.

`TypeSpecialLetter` already has the routing I need, but only as part of its own body. It returns unless `editing_` is set, converts the byte using the current cell's charset, and sends the text to `QApplication::focusWidget()`. If the focused widget is neither the grid nor inside its viewport, it falls back to the grid and focuses it. I will move the second half into a private `TypeCharacter(const QString&)`. It targets the focused widget while editing and the grid itself otherwise, because text typed on the grid opens an editor. `TypeSpecialLetter` then keeps its charset conversion and calls it. The new public `TypeExtraLetters` calls it once per byte. It converts each byte with `kNativeCharset` instead of `CellCharsetAt`, because these are Cyrillic code page bytes and a cell with a Western charset would turn them into different letters. The cell's existing plain-text handling still drops the delete character and turns the numero sign into "#".

Once a cell editor is open, Ctrl+Z belongs to it. A line edit treats Ctrl+Z as undo and claims it through ShortcutOverride before the KeyPress arrives. I will override `eventFilter` in `CellTextDelegate`, since the delegate already filters its editors. For exactly Ctrl+Z with no other modifiers, it accepts and swallows both ShortcutOverride and KeyPress, and it types the letters only on KeyPress so they are not inserted twice. To reach the grid, the delegate now takes a `LearningGrid*` in its constructor. I still need to check that the place that creates the delegate passes the grid. Ctrl+Z on the grid with no editor open goes through the grid's own key handling, which I also need to route to `TypeExtraLetters`. Doing that from a delegate alone would not work, because no editor exists yet.

The test enters editing, presses Ctrl+Z on the grid with no cell open and commits with Return. The cell should hold the four letters, then "#", then the section sign, with the delete character gone. It then types "a" in the next row's open cell, presses Ctrl+Z again and checks that the letters are appended after the "a" rather than the text being undone.